Tests for the RTC engine have no way to control the audio and video devices the engine reports. They see whatever the machine happens to have, and they cannot simulate a device being plugged in or pulled out. Tests also cannot tell which sound file the playback test is playing. We want tests to set the device list per kind, plug and unplug devices with the engine's handler told, restore the real devices, and query the current playback-test sound. Then device-manager behaviour can be tested without depending on the machine.

The test hooks header already exposes engine internals such as video bindings, the connection-lost timeout and set parameters. It has nothing for devices. The engine is gaining audio and video device managers through queryInterface, backed by a process-wide device list. I need hooks that drive that list. setDevices replaces a whole kind, including the synthetic device. plugDevice and unplugDevice edit the list and then have the engine notify its handler with MEDIA_DEVICE_STATE_ACTIVE or MEDIA_DEVICE_STATE_UNPLUGGED, the way the real service would. Kinds are plain ints holding MEDIA_DEVICE_TYPE values, matching the engine side.

Because the list belongs to the process and not to one engine, setDevices and resetDevices take no engine, and the header comment has to say so. Otherwise tests leak state into each other, so resetDevices must be called between them. I'm adding a small id/name struct so the header needn't expose the internal device type; that means including QList. Two edge cases: unplugging an unknown id returns false without notifying, and a null engine still updates the list but returns false. Tests should pin down the handler callbacks, the camera fallback when the chosen device disappears, and playbackTestFile returning empty when no test is running.